The memo window is still a bare text area over a drop-down box. It has no toolbar. Its title does not give today's date or the saint's name of the day. Most popup-menu commands do nothing yet: insert date and time, clear, delete, font, colour, scroll bars and the name-day choice. The menu shows keyboard shortcuts, but in the memo they do not reliably run the commands. Please bring these commands, the toolbar and the dated caption to life. Any failure should show in the usual error box rather than being lost. The window should behave the way the documentation describes.

Today the form builds the memo and the combo box in its constructor and places them in a plain vertical layout. Only a few handlers exist: the popup, help, about and the author's website. Menu actions carry their shortcuts with a WidgetWithChildrenShortcut context. With that context the key handling is split between Qt and the QPlainTextEdit. The edit consumes some keys itself, and it is hard to say which command a key will reach. I would rather make the shortcuts display-only, using Qt::WidgetShortcut, and have the form dispatch keys from an eventFilter on the memo and the combo box. The filter can give one answer to "is this a menu shortcut?" and also run the command when asked. That is why the helper takes a dispatch flag.

The constructor needs splitting into building controls, the menu, the toolbar and the connections. Otherwise the toolbar buttons and the menu items cannot share handlers. Applying loaded settings belongs in its own step, because scroll bars, memo colours and the name-day mode all come from the settings. The caption needs today's date and, depending on the NameDayMode, today's name. The mode comes from the French calendar code and defaults to all days. The refresh should be public so the application can update the caption when the day changes.

Each command handler can throw Error. Wrapping every handler in one Guarded template sends the message to the error box consistently, instead of copying try blocks around. The font and colour dialogs are modal. A second shortcut press, or a toolbar click while one is open, must not stack another dialog, so I keep a flag for each. Tooltips should get a white base, and the hour box gets its own colour.

The tests exercise these modal dialogs. A real QCoreApplication::exit from an earlier End would make every later modal loop in the same test process return immediately. So leaving the event loop has to become a replaceable service, which the test harness sets to do nothing. Tests should check a few things. A shortcut typed in the memo runs its command exactly once. Pressing the font shortcut while the dialog is open does not open a second one. An error in a handler reaches the error box. And the caption follows the name-day mode.